Transfer files for the payroll import are written directly under their final names in the transfer folder. An import that picks a file up while the export is still writing it can read a half-written file. A run that fails partway through, or ends early, can leave a truncated file behind that looks like a finished hand-over. Opening the file for writing has already emptied any earlier file of that name. The import must only ever see a complete file or no file. A broken or abandoned export must leave nothing under the name.

Today ExportFileOpen opens TransferDir plus the name directly with "w", so the file exists under its final name from the first byte on. Writes and the close are checked, and a failure logs "Schreibfehler in Datei %s, Übergabe abgebrochen !" and ends with exit code 1. The file itself stays where it is, though, and is truncated or partial. If the export stops before ExportFileClose, nothing cleans up at all. Opening with "w" also empties an older file of that name, so even the previous hand-over is lost and replaced with junk.

I want to write into a temporary file in the same folder and rename it over the real name only after it is flushed and closed. Keeping it in the same folder makes the rename a swap within one folder rather than a copy. The temporary name needs the circle in it, because two circles of one schema share a transfer folder and must not write into one temp file. Ctx.Akr can hold arbitrary characters, so anything other than letters, digits, "-" and "_" becomes "_". I could instead check whether the file is complete on the import side, but I don't control the import.

On every failure path (open, write, close, rename) I remove both the temp file and the file under the name. The earlier file was already emptied on open, so it must not survive as this run's result. For an export that ends early, ExportFile gets a destructor that discards whatever is still unfinished, with TempPath serving as the marker. Copying is deleted so two objects can never both own one temp file. WriteFailed now takes a non-const ExportFile because it discards the file. A failed rename on a file created through ExportFileCreate should report that file's open-failure message, so ExportFile keeps the message in Windows-1252. Other files fall back to the write-error text.

Tests should pin down several things. The final name must not appear before ExportFileClose. After the close, only the final file remains. A failed write must leave neither the temp file nor the final file. Two circles must get distinct temp names. A circle containing unusual characters must map to "_".